Each configuration key of the server is spelled out as a string literal wherever it is read, and each reader repeats its own default and its own "is the config loaded yet" check. The loader keeps a separate copy of the names to decide which keys are integers or floats. Nothing ties a name to its type and default, so a typo or a mismatched default goes unnoticed. I want every key, with its type and default, declared once, and readers and the loader to use that one declaration. Shared helpers duplicated across files, such as the float formatter, should not be copied either.

Today the loader in VexaConfig decides a value's type by comparing the key against file-local constants such as kKeyImageQuality and kKeyStatsLogInterval, in isIntKey and isFloatKey. Any other key goes into the strings map, with a warning unless it is RegionLabelGroups. The readers do not use those constants. The image-quality helper writes "ImageQuality" and 85 by hand. MessageHandler::Init writes "MaxPipelineThreadCount" and 2. The detect-analyze wrapper writes "RegionLabelGroups" and "us", and "StatsLogInterval" and 5.0f. Each repeats the default twice, once as the initial value and once as the argument to GetInt, GetFloat or GetString, behind its own null check on GetConfig. Nothing stops a reader and the loader from disagreeing on a name's spelling or a key's type.

So I will declare each key once, in a header that VexaConfig.h includes. It will hold a small struct per type, IntConfigKey, FloatConfigKey and TextConfigKey, each a string_view name plus a typed default, and constexpr instances in a configKeys namespace. The type of the struct is the type of the key. The configValue overloads then pick the right getter at compile time, and the default lives in exactly one place. I prefer this to an enum with a lookup table or a single templated getter. An enum would still need a side table for names and defaults. A template would let a caller ask for a float from an int key. With overloads on distinct structs, that mismatch cannot compile.

The loader still needs to know which names are integers and which are floats. I will give it two arrays of pointers, kIntKeys and kFloatKeys, next to the declarations. isIntKey and isFloatKey become std::any_of over those arrays through a small template. The RegionLabelGroups exception in the unknown-key warning compares against configKeys::kRegionLabelGroups.name. The set of typed keys stays the same: the arrays list the same three integer and six float names the old comparisons listed. WriteToEventArchive stays an integer key even though nothing reads it. Text keys other than RegionLabelGroups are still reported as unknown when loaded, and I am not changing that here.

Each configValue overload starts from the key's default. It asks the config only if GetConfig returns one, so a call before Create yields the default, with whatever error line GetConfig already logs. GetInt, GetFloat and GetString take std::string, so the names and the text default are converted from string_view at the call. The readers collapse to one line each. LoadPipelineConfig in the detect-analyze wrapper will take the folder and main key objects instead of literal names. Its signature and its other callers need a look, as do other readers of these keys I have not touched yet.

While I am here, I will drop the duplicated helpers. Both VexaConfig.cpp and the detect-analyze params file carry a classic-locale float formatter and a pathExists wrapper around std::filesystem::exists. The formatter becomes kvo::valueText::formatFloat, and pathExists comes from server/fileSystem.h. That means <algorithm> for any_of and those two includes. The leftover <filesystem>, <locale> and <sstream> includes in VexaConfig.cpp may become unneeded, but I will check before removing them.

A test should pin down the following. Every key in kIntKeys loads into the ints map, every key in kFloatKeys loads into the floats map, and any other key lands in strings. Each configValue overload returns the declared default when no config exists and when the key is absent, and the configured value when it is present. The shared formatter should still write floats as the old helpers did, for example "100", "0.5" and "1e-05", because pipeline parameters and log lines depend on that text.